The cost analysis report gets accident losses wrong in two cases. An accident recorded with a time of day on the last day of the chosen period can drop out of the period, even though it happened inside it. A collective accident whose injured persons share one card number and sit on different stations should have its losses counted once, on the station with the lower Id. Today that choice may depend on the order the persons were entered. Station totals, the starred line and the report total must stay right and identical on every run.

The losses line per station ("Suma szacunkowych strat materialnych przy wypadkach w pracy", with a star for collective accidents) comes from SKWWypadki joined to the injured persons. The period filter probably compares the accident's Data, a timestamp, against the end date as a bare date. That makes the bound midnight of the last day, so an accident at 10:15 on kDo is lost. The fix is to treat the end of the period as the whole day: either compare against the start of the following day with a strict "less than", or compare the date part only. Simply widening the bound by a fixed time would be fragile.

For a collective accident, the station that takes the losses must be chosen deterministically. I will pick the lowest station Id among its injured. Relying on which row the query returns first would make the result depend on entry order or on the plan. The losses must also count once, not once per injured person. The star should mark only the first station that carries a collective accident, not every station touched by one.

The test adds a 6.0 accident on the last day for S3. It also adds a 4.0 collective accident whose injured are entered higher station first (11, then 10). It switches off the other sections and checks S1 = 5 000.00 (1 + 4) on the starred line, S2 = 2 500.00, S3 = 6 000.00, and the total 13 500.00. It checks that S1 still precedes S2. It runs three times in a row to catch order-dependent or leftover temporary state.